Every frame deciphered or enciphered for a device expands that device's RC6 working-key schedule again, even though the key rarely changes. On the receive path this costs throughput per frame. The work should be done once per key, and the frames and counters must stay identical.

Today FrameDispatcher hands DecryptBuff_CBC the record itself, table[*selected] in ServiceReplyEnc and table[slot] in LinkFrame. SendAnswer does the same with EncryptPacket. The record-based path builds the schedule through SetUpWorkKey on every call. Caching the schedule inside DeviceRecord would change the record layout and its copies. So I keep expanded schedules beside the table in a cache owned by TBuffClient, reached through TableAccess. The slot-based overloads of DecryptBuff_CBC and EncryptPacket fetch the schedule from there and update C_iResiv or C_iTransm on the record. The callers then pass table and slot instead of the record. The cache is kept per slot and checks the key value, so a key changed at registration expands again. I still call MirrorWorkKey, so LastWorkKeyHead keeps reporting the same two bytes.

The cache has to follow the table. Replace clears it, and Resize forgets slots past a shrunk length. Otherwise a slot that is later reused could pick up a stale schedule. The receive counter advances only when DecryptCBC succeeds, exactly as before. A test should decipher a batch through slot 0 and check that C_iResiv rises by one per frame. A benchmark alongside the per-call version measures the saving.